The main window opens files only through the AVI reader, so once that reader accepts AVI alone, Matroska or transport-stream files fail in the window even though the opener handles them. The window should open every container the opener does and show its properties.

Today CMainDlg holds an IAviFileService and fills the property fields from GetWidth, GetHeight, GetLength and GetFrameRate. The test sets avi.length to -1 and expects "-1" in IDC_FRAME_COUNT. I am switching the dialog to take a video opener, keep the opened stream, and read width, height, frameCount and the frame rate from its Info(). frameCount is unsigned, so a negative length can no longer come through. I clamp it to INT32_MAX before SetDlgItemInt, and the length field on the fake stops mattering here.

In this test I drop the length assignment and expect the frame count the fake's stream reports, probably "60". Width and height stay "-5" and "-7", and the rate stays " 29.9700" from 30000/1001. That still pins that the window shows the reader's values untouched. I should check the fake's other tests in case one still sets length.